The pakbsp test suite does not build on Windows. The test that checks whether `--replace` writes in place uses the POSIX `link()` call to give the map a second name. It also includes a section that relies on a folder that takes no new names. Neither exists on Windows. The tests should compile and run there, and keep the same checks on Unix.

The test ReplaceWritesInPlaceWhereARenameWouldNotKeepTheFile makes a second name for m.bsp with POSIX `link()` and asserts that it returns 0. It then runs `entities m.bsp --replace new.ent` and checks that other.bsp reads back the edited bytes. That is how it shows the file was rewritten in place and not replaced by a rename. `link()` comes from unistd.h, which the shared sandbox header now includes only outside _WIN32, so this line will not compile on Windows. `std::filesystem::create_hard_link` makes the same link portably, and it throws on failure. That means a failed link still fails the test, like the old ASSERT did, and the check on other.bsp stays valid on NTFS.

The second half of the test sets up a read-only "ro" folder holding x.pak. It relies on a Unix folder whose permissions allow writing the archive but not adding a new name. The comment says this concerns root running the program as an ordinary user. Windows has no simple equivalent, so I will compile that block only outside _WIN32. The first half, the hard-link check, stays portable. The helper header already guards RunWithLimit and the rlimit code the same way. I should also check that nothing else in this test file uses POSIX-only calls.